Every screen test suite for the control panels (fuel, steam, water, coal handling, alternating current, cooling) builds its own fixture. Each one creates the game with a fixed seed, the test executor and the screen, and then repeats the same helpers: reading a button's face colour, getting a fresh canvas, and counting pixels of a colour in a rectangle. These copies have already drifted in name and shape. I want one shared way to set up a screen test, so suites stay consistent and a new screen needs almost no boilerplate.

In the fuel-screen suite, the PantallaCombustibles fixture holds a Juego seeded with 4321, an Ejecutor_Prueba and a Pantalla_Combustibles. Its Fondo helper refreshes the screen, finds a Boton_Equipo by name and index, grabs the widget and reads the pixel two in from the button's top-left corner. A file-level Cuenta_Color counts exact-colour pixels in a rectangle. The other suites carry near-identical copies with only the screen type and seed changed. Some add a Planta& p alias or a Lienzo accessor, and refrigeración calls the same things Dibuja and Cuenta. I plan a class template, Prueba_Pantalla, parameterised on the screen type and the seed, that holds j, p, ejecutor and pantalla and provides Fondo and Lienzo. Cuenta_Color goes beside it. Each suite's fixture then shrinks to one line, and PantallaAguas keeps its extra Texto helper in a subclass body.

A non-template base with a virtual factory would also remove the copies. But the screens are concrete members built in place, and a template keeps them so without any indirection. The seeds stay as they were (4321, 8080, 2468, 2718), so randomised state should not shift. Refrigeración's calls have to be renamed to Lienzo and Cuenta_Color. Derecha_Color stays local to the fuel suite. The existing tests, unchanged apart from refrigeración's renamed calls, are the check that the shared fixture behaves exactly like the old per-file ones.